When the power goes during a video mode apply, the next run cannot tell that the previous apply was left unfinished. If system.ini already names the chosen mode, choosing that same mode again may not rewrite win.ini and win.com, so a half-applied mode stays in place. The saved set should record that an apply is under way. The next run should then ask whether to put the saved set back. Choosing the same mode again should write every file, so the user can always finish an interrupted apply. The power-cut sweep test should cover this behaviour.

The crash sweep runs the whole program under `win` on a copy of the demo drive, once per file change, and ends it at change n with the kill point. After each cut it checks that the watched files (SYSTEM.INI, WIN.INI, WIN.COM) are whole and that no temporary file from another process is left. Then it runs `Apply` with `mode.nextRow` and compares the result with the expected profile values. The `Apply` script assumes the first thing after "Video Select" is the mode list dialog. It only proves that some other mode can be applied on top of a cut. It never retries the mode that was cut, and that retry is the case where a "system.ini already says this mode" shortcut would leave win.ini or win.com stale.

The behaviour I am pinning down is this. The saved set's manifest, NORVO/LASTGOOD/SET.INI, carries `State=applying` in its `LastGood` section while an apply's writes are in progress. A run that finds that state asks about restoring before showing the mode list. Re-choosing the same mode after such a cut writes every file and clears the state. The test needs a way to read that state, so I'll add a small helper that reads the manifest with `applytest::ReadBytes` and `ProfileValue` and compares the value to "applying" case-insensitively, because INI values on this platform are not case-sensitive. I still need to check that `ReadBytes` copes with the demo drive before any set has been saved. Probably the manifest is always present once an apply begins, but a cut early on may come before it exists.

The question at startup changes the dialog sequence. So `Apply` has to answer it, but only when it will appear. Sending "key N" unconditionally would push a stray keystroke into the mode list on cuts that happened before the state was set, and on clean runs. I'll make the keystroke depend on the helper's result for the drive being run. I answer No rather than Yes because Yes would restore the saved set and test a different path. Here I want the apply path to run on the damaged files.

For the retry I copy the cut drive into a separate directory, "again", and apply `mode.row` there with no kill. Then I expect the watched files to equal `done`, the result of a clean apply of that mode, and the state to be cleared. Working on a copy keeps the original cut state for the existing next-run check with `mode.nextRow`, so both checks see the same starting point. The directory is removed before each copy so that leftovers from the previous cut don't mix in.

I'll also count the cuts where the state said "applying". Checking only that a retry works when the flag is set would pass trivially if the flag were never written. The existing comment says at least the win.com, system.ini and win.ini writes are cut. Each of those should happen after the set is marked, so `interrupted` should be at least 3, alongside the existing `cuts >= 3`.

Finally the file's header comment needs updating. It should say that a cut after the writes began leaves the saved set saying so, that the next run's question is answered No, and that re-choosing the same mode writes every file even when system.ini may already name it. The `Apply` comment needs the same update about the question being answered No.